When the mode walk runs with the simulation window open beside the operator's window, the fixture records every in-progress message as the label text "Lbl_Info_Msg1"/"Lbl_Info_Msg2" and not as what the window actually says. Warnings the simulation window shows on its own info panel are therefore never seen. Tests need the real message text, read from whichever window is showing it.

Today, when Show_Info_In_Progress is set and no panel answer has been given yet, the pump loop pushes Text("Lbl_Info_Msg1") and Text("Lbl_Info_Msg2") into Messages and Second_Lines. That gives the label names, not their captions, and it always treats the operator's Form as the one showing the message. The simulation window, TMain_MD_Simul_Scr, has its own "Pnl_Info". Warnings it raises, probably the ones about gate counts or spacing being held to the instrument's range, land there, and the tests cannot check them.

I'll add a Message_Form_Beside pointer to the fixture. Mode_Walk sets it when it creates Simul_Window and clears it in Simul_Window_Gone, so it never dangles. When that form's Pnl_Info exists and is visible, the lines are read from that form. Otherwise they come from Form. Each lookup uses FindComponent plus dynamic_cast and falls back to an empty String when a label is missing, so a form without the label doesn't crash the run. Choosing the host by panel visibility, not by whether the simulation window merely exists, keeps operator-window messages attributed correctly while the simulation window is open. A test should pin that a warning the simulation window shows is recorded with its actual captions.